Connecting to a logger does nothing yet. The connect routines only clear the "connected" flag or do nothing at all, so no cable, modem or network logger is ever reached or recognised. Selecting a logger and connecting should really open the link its record describes, whether a serial port, a dial-up modem or TCP, and confirm that the expected model answers. Progress and failures should appear in the messages window, with boxes only when messages are wanted, and a run started from the command line should end on a failure instead of waiting for someone who is not there.

Right now `ConnectToSelectedLogger` only sets `VeloMinerConnected` to false, and `ConnectViaRS232`, `ConnectViaModem`, `ConnectViaEthernet` and `VerifyLoggerConnection` have empty bodies. Every caller therefore sees "not connected", and the terminal and jobs never get a live link. I need to fill in all five routines on top of the pieces that already exist: `modRS232`, `modEthernet`, `modCommand::SendCommand`, `modIdentify::IdentifyLogger`, `modReply::Delay` and the status and message helpers.

`ConnectToSelectedLogger` first clears the cancel and connected flags, so an early return still reads as not connected. It returns quietly when the terminal window closed during its own connect, or when the slot or `CurrentVeloMiner` is not a valid slot. It derives the link type from the slot's record, as the header comment says, and hands off to one of the three routes, with every other field read from `CurrentVeloMiner`. The serial route builds the settings text from the record (baud, parity letter, data bits, stop bits) and sets handshaking from the flow-control field. A refused setting has to be reported, not skipped without a word. It then opens the port, stops if `PortFailed` marks it busy (only for ports 1 to 16), and verifies. The Ethernet route opens TCP with a 5000 ms reply timeout and allows at most five one-second pauses for `TcpConnected`; identification then decides the outcome.

The modem route is the delicate one. I send "+++" with no line end, then "ath0", then "ate0v1", which must answer OK. After that comes the init string and "atdt" plus the number, which must answer CONNECT within the modem time-out. I could wait through the generic reply path, but it would count stale text and the echo of the command. Instead I write a small reader that empties the input buffer and the character window first, walks the text line by line from a remembered position, skips lines that are not modem results, and judges only the first result line. If the window shrinks under it, it starts again from zero. It also stops on `CancelRequested` or when the scaled timeout runs out. The dial swaps `DefaultReplyTimeout` for the modem time-out, which falls back to 45 seconds when the option is missing or not positive, and puts the old value back afterwards. The line speed comes from the CONNECT line itself.

Verification sends the password unless the link is TCP, identifies the logger, and accepts it when the stored model contains the first five characters of the found model. One failure helper covers every route: it shows the status line, pauses a second, shows a critical box only when `ShowMessages` is set, and ends the program when `CommandLine` is set or the run mode is "IconProgram". I'll note this in the header comment. When the run does not end and the terminal is open, the status falls back to "Not Connected" for TCP, or to the open port and its settings for serial. The terminal page is cleared at the end either way, unless the terminal window has closed meanwhile.

Other pieces need to change too. The modem simulator only accepted lines that start with "AT", so "+++ath0" arriving on one line in command mode would be ignored. A real modem drops whatever comes before "AT", and the simulator should do the same. Its CONNECT result should also be a setting, so a test can vary the speed text. `ResetProgram` has to call `modConnect::Reset()` so the connected flag does not leak between runs.

Tests should pin down that "+++ath0" gets an OK and is logged as "command ath0", and that an unanswered dial gives NO CARRIER with no carrier left up. At the connect level, a later test should check that the speed shown follows the configured result, that the reply timeout is restored after the dial, and that a failure with `CommandLine` set ends the program.